Today the trainer opens the sound output once, at start-up. If no output exists then, or the device fails later, it stays silent until the program is restarted. The trainer should find a sound output when one becomes available. It should reopen the device after a device error and tell the user whether an output was found.

At present CTrainingView::Create receives an already opened SoundDevice, which may be null, and stores it in m_soundDevice and m_pSoundDevice. The app opens it once with OpenPortAudioDevice, so nothing can open the device again. I'm changing the chain from the app through CMainFrame to the view so it passes a SoundBackend. The view keeps it in m_backend and opens the device itself: once in Create through EnsureSoundDevice, and again before each playback when there is no device or the last playback hit a device error. WatchSoundDevice(frame) installs a timer and a menu-open hook that probe cheaply while no device exists. ShowSoundDeviceState reports the result in the status bar and in the Start tool tip. A simpler option is to retry only on Start, but then the user cannot see the device state until they press Start.

Separately, BeginSession now clears the tally on the playback thread and writes the panes through two marshalled calls. I'll replace that with one ClearPanesAndTally call, which does all three on the interface thread, so the tally is no longer touched off that thread. The finish path sets m_bResultsPending. Tests should check that opening and enumerating through MakePortAudioBackend prints nothing to stderr, and that playback still works through backend->Open("").